The folder chooser's test only checks that a cancel leaves the path alone and that a choice comes back. It never checks that the chooser shows the caller's title and starting folder. A title that is dropped or garbled, including a Japanese one, would go unnoticed. The test should pin both down.

Today the PathEdit test drives BrowseForFolder against a ScriptedChooser. The first call has nothing queued, so it returns 0 and leaves "before" in place. After Next("/chosen") it returns 1 and writes the path. Nothing looks at what the chooser was asked. A title that is lost or garbled, or a start folder that is ignored, would still pass. I'll have the test read the chooser's record of requests, which it calls asked, and check each entry's title and the first entry's folder. That also means ScriptedChooser must record every request, the cancelled one included. If it doesn't yet, that needs adding.

For the first, cancelled call I'll use a Japanese title, 保存フォルダ. That catches any narrowing or lossy conversion of the title on its way to the dialog. The test should assert there are exactly two requests. The first should carry that title and "/start", and the second should carry "title". I'll rename the test so it says it checks the title as well as the cancel.